When a search fails, the out-of-range warning box appears while the window behind it still shows stale results and date marks. They only catch up after the box is dismissed. The box says the fields are back at the start, so everything visible behind it should already agree.

Right now `searchFailed` writes the start instant back into the form, runs `calc_.calcn()`, and then shows the `kOutOfRange` warning. In `search`, the failure path runs `calc_.calc()` only after `searchFailed` returns, so the full recalculation happens after the modal box closes. While the box is up, whatever `calcn` does not refresh (probably the results and the date's marks) still reflects the abandoned search. I can't simply hoist `calc()` ahead of the call, because it has to run after `writeInstant` restores the start and before the message. So I'll give `searchFailed` a `full` flag and let it choose between `calc()` and `calcn()` at the right point.

`agecalc` keeps its lighter `calcn()` by passing false. The `search` path passes true and drops its trailing `calc()`, so the full recalculation doesn't run twice. The header declaration needs the new parameter too. A test should check that on a failed search the full calculation has run before the warning is raised and is not repeated after it. It should also check that `agecalc`'s failure path still uses `calcn()` only.